The data-box and report code tests analysis options (specimen type, stress approach, notch sensitivity, mean-stress option, analysis kind, loading type, analysis mode, master-curve parameter) against bare integers such as 1, 2 and 3. Reading a condition means remembering what each number stands for for each field, and a wrong number passes unnoticed. Every one of these checks should say in words which option it means, so the rules for which lines appear can be read and reviewed directly. The drawn data box and the text reports must come out exactly as they do now.

In the data-box code, NotchLineShown, NotchLine, MeanStressLine and DataBoxLines all compare fields of AnalysisOptions to literals. The comment above NotchLineShown is the only place in the data-box code that says what the numbers mean. SNDataSpecimen 1 is a feature and 2 a plain specimen. StressApproach 2 means the local approach. NotchSensitivityMode 1 neglects notch sensitivity. The other meanings I work out from context. StressApproach 1 is nominal and NotchSensitivityMode 2 accounts for notch sensitivity. MeanStressOption 2 accounts for mean stress, which is what makes NotchLine add " & MSE)". AnalysisKind 2 is probabilistic, and LoadingType 3 is constant amplitude. The 0.58 versus 0.49 height factor and the skipped extension lines both depend on that last one.

Nothing is broken in behaviour. The need is readability, and a way to stop one field's numbering being applied to another. The same numbers mean different things on different fields. "== 2" is the plain specimen on one field, the local approach on another and accounting for notch sensitivity on a third. The report writers repeat the same tests, and so do the loading-section switch and the banner and endurance-limit code. So the vocabulary has to be shared, not kept inside this file.

I give each field its own small namespace of named integer constants: sn_data_specimen, stress_approach, notch_sensitivity, mean_stress_option, analysis_kind, loading_type, analysis_mode and master_curve_parameter. A scoped enum could serve instead, but that would change the field types. The fields are plain integers; LoadingType is read into an int16_t in one place and switched on in another. Their values are probably set from option controls and stored elsewhere, so changing the type would reach well past this task. Named constants of the same integer type let every comparison and every case label read by meaning while the stored values stay as they are. LoadingWord can then switch on loading_type::kHistory, kSpectrum, kConstantAmplitude and kDistribution with its default still returning an empty string.

The main risk is a constant with the wrong value, which would quietly change which lines are drawn. Each constant must match the literal it replaces exactly. The compound conditions need the most care. NotchLineShown hides the notch line for the local approach with notch sensitivity neglected, but only for a plain specimen. The MeanStressLine extra items need the mean-stress option on, a feature specimen and notch sensitivity neglected. Out-of-range values still fall through the same branches, and in LoadingWord they still reach the default case. Comparisons I have no clear meaning for, such as StressInputMode and DistributionType, keep their literals rather than get guessed names.

This touches more than one file. The component, options, loading, banner, endurance-limit and SN-extension report sections use the same tests and move to the same names. The RandomVariableTag indices and format strings stay as they are. Some longer conditions now go past the line width and get wrapped, and the thickness line in DataBoxLines moves its push_back onto its own line.

A test should render the data box and the report sections for a grid of option combinations and compare them with the current output. That grid should cover both specimen types, both stress approaches, both notch-sensitivity modes, mean stress on and off, each loading type, and the deterministic and probabilistic kinds. It should check line text, positions and the ended flags. A separate small check should pin each named constant to its number, so that renumbering one later fails loudly rather than changing the output.